Two gaps need closing. Today `records rebuild` takes no `--log`, so fixed codes that a line handed out only land back in the records if some backup still holds them. And `line` cannot be told to go on when the records server's standby is only asynchronous. Rebuild should accept several line logs so those codes count as taken again. The line command needs an explicit opt-in to proceed anyway.

The option enum currently ends at kOptReplace at bit 20, and kOptionCount is 21. The spellings table is a fixed-size array of that count, so a new option means a new bit, 1u << 21, and a count of 22. Otherwise the table's size no longer matches its entries. I am naming the option kOptAllowAsync. It is spelled --allow-async-standby and is only accepted by `line`, which hands it to ProductionRun as allowAsynchronous.

Options keeps only one string, `log`, which probably holds a single --log value, since `line` uses exactly one log path. Rebuild needs every --log the user gave. I'll add a QStringList `logs` filled from values(kOptLog) and keep `log` as it is for the line command. Rebuild must also list kOptLog in its accepted options. A test should rebuild with an image holding codes and a log naming more codes. It should check that both sets are reported, and that a missing log stops the rebuild.